The workspace view, its host interface and the test fake all pass a pane's side around as a bare int, with 0 meaning left and anything else meaning right. Some places clamp with `side == 0 ? 0 : 1`, others index arrays directly, and the per-side members are plain two-element arrays indexed with casts. Nothing stops a caller from passing a stray value, and it is easy to mix up the side with other integer arguments. Side handling should be typed, so that only left or right can be expressed and per-side storage is indexed by that type. The signals the main window already receives should keep carrying the same numeric codes.

Right now `WorkspaceView` takes `int side` in `previewWorkingPixels`, `saveSideAlone`, `refreshScreenImage` and in the `WorkspaceHost` overrides `enableClear`, `enableInput`, `cropTimer` and `runImageAdjustment`. `screen_`, `screenCount_` and `cropTimers_` are `std::array<…, 2>`. The implementation deals with the int inconsistently. `previewWorkingPixels` and `cropTimer` fold any non-zero value to 1. The constructor loops `s` from 0 to 1 with `static_cast<std::size_t>` on every index. The overrides forward the int into signals unchanged. The cause is simply that nothing in the type says "left or right".

The engine already has a side header, which the host interface will now include as `engine/side.h`. It gives a `Side` enum with `Left` and `Right`, a `SidePair<T>` indexed by `Side`, `bothSides` for loops and `sideCode` to get back to the numeric form. I'll use those instead of keeping ints and adding asserts, because a typed parameter makes the clamping ternaries unnecessary and lets the compiler catch a mixed-up argument. Qt signals such as `clearEnabledChanged` and `imageAdjustmentRequested` stay int-based. At that boundary I convert with `sideCode(side)` so the main window's slots don't change. The crop-timer lambda now captures a `Side`, and `model_->cropTick(s)` has to accept that. Likewise `model_->side()`, `holdsPart` and `loadPart` probably need `Side` overloads, and I still need to check those in the workspace model.

The `WorkspaceHost` signatures change, so every override must follow, including the recording fake in the tests. That fake keeps its int-keyed maps and vectors by storing `sideCode(side)`, so the existing assertions on `clearEnabled[0]` and similar still hold. The fixture helpers `load` and `drag` switch to `Side`, and `TwoPartsFixture` loads `Side::Left` and `Side::Right`. A test should pin down that the signals report left as the code 0 and right as 1. It should also check that each side's crop timer and preview land in that side's slot rather than the other's.